The settings store treats every problem with its SQLite file the same way. When another process has the file locked, start-up says the file is damaged. When the file really is damaged, the store may still write to it, which spreads the damage and destroys the evidence. Task and label writes can fail halfway, or fail without anyone noticing, and the command-line tool still reports success. What is wanted: damaged files are refused and left untouched, and a locked file is reported as locked. Each write is all-or-nothing, and its failure reaches the caller with a reason, so users are never told something was saved when it wasn't.

Today the header declares AddTask and UpdateTask as plain bool that callers may ignore, and DeleteTask returns void. writeSettings, writeExceptions and writeSchedule return void, so a failure partway through writing a task's rows is lost. On the open path the store counts sqlite_master and, on any failure, closes and says "the file is not a settings database, or it is damaged". A busy lock from another process therefore looks like corruption. That count also reads very little, so a file with broken pages can pass, and later writes go into a damaged file. lastError and lastErrorText are documented only for LoadAll and OpenDatabase, so a failed write has no reason to report.

The fix on the open path is to run SQLite's quick check before anything is read or written. The result splits into sound, locked, damaged, and anything else. Locked maps to EBUSY with a fixed text that I want callers and tests to compare against, so it belongs in the header as a named constant. Damaged maps to EINVAL with a text saying the file was left as it is. Any other failure becomes EIO. I'll note on LoadAll and OpenDatabase that a damaged file is never written and a locked file is refused as locked.

For writes, I want each public write to be one transaction that either commits fully or changes nothing. The private writers will return storage result codes and stop at the first failure. A single helper, finishTransactionLocked, takes that result and commits when it is StorageOk. Otherwise, or if the commit itself fails, it rolls back and records the reason through noteWriteFailure. That keeps the commit-or-rollback logic in one place instead of repeated in AddTask, UpdateTask, DeleteTask and the label calls. I considered having each public method check its own results, but that duplicates the busy-to-EBUSY mapping. AddTask, UpdateTask, DeleteTask, AddLabel and DeleteLabel become [[nodiscard]] so callers have to look. DeleteTask must leave the task both in the list and in the file when it fails, and AddTask leaves the number at 0. A task whose row has vanished should also fail rather than silently succeed.

The upgrade path is the awkward edge. Right now LoadAll drops table "a" and deletes every row of the other tables before saveAllLocked, so a failed save loses the old data. saveAllLocked gains a replaceOldTables flag so that replacing the old task table happens inside the same transaction. If the upgrade fails, the older file stays as it was and is tried again at the next start. LoadAll also wraps the whole read in one read transaction, so an unreadable table taken mid-load is not mistaken for a first start. If beginning that transaction or reading sqlite_master fails, the load reports locked or unreadable and stops.

Callers need updating. The CLI's label helper must return whether the label was stored, and task add should print "nothing was saved" with the store's reason. Existing tests that ignore UpdateTask now need to expect true. Other callers of these methods probably need the same treatment; I still need to look through them.

Tests should pin down several cases. Corrupt a file's bytes and check that loading fails with EINVAL and that the bytes are unchanged afterwards. Hold a lock from a second sqlite connection, with a short busy timeout, and check that loading and each write fail with EBUSY and the locked text. Check that after a failed write the file still contains exactly the earlier tasks, exceptions, schedules and labels. Finally, check that a failed upgrade leaves the older file readable as before.